Changing equalizer settings while audio plays can cause an audible click. This is worst on low tones with large band or preamp changes, such as a +12 dB boost on the lowest bands with the preamp at −12, or switching between presets. The new filters take over abruptly, so the waveform steps.

A change should take over smoothly whatever the old and new settings are. Quick successive changes should also end cleanly on the last one. A running equalizer's full state, including a change still in progress, should be savable and restorable into another equalizer so the audio continues to the identical samples.

Right now `setSettings` stores the settings and recomputes coefficients on the spot. The per-band, per-channel filter memory carries on under the new coefficients, and the preamp gain jumps at once. The existing test, ChangingSettingsKeepsTheFilterRunning, only checks that this stays under a fixed step limit for a moderate change. Peaking filters at low centre frequencies ring for a long time, and their stored memory does not match what the new coefficients would have built up. So a drastic change on a 100 Hz tone produces a step well above anything the tone makes by itself. The instant preamp change adds its own step.

Ramping the coefficients sample by sample would be expensive across ten bands. It can also misbehave while the filter is part-way between two designs. Ramping only the preamp leaves the filter-state mismatch in place, and clearing the memory on a change just trades one click for another. Instead, I'll keep the old filters running next to the new ones. The new filters start from the old memory, which is close for bands that were already filtering. They run unheard for a settling period and are then crossfaded in over the old output. Processing goes through a fixed-size scratch buffer in pieces, so any block size works.

A change that arrives mid-change shouldn't nest a third set of filters. I'll hold it as pending and start it when the current one finishes, keeping only the latest. Some cases skip the crossfade and apply at once: an equalizer that hasn't filtered anything since it was prepared or reset, a change where both old and new settings pass audio through unchanged, and an equalizer with no memory allocated. Setting identical settings is a no-op. `prepare` and `reset` must keep the current settings but drop any change in progress or pending.

Saving and restoring state needs to cover the old and new filter memory, the crossfade position, and any pending settings. That way an equalizer restored elsewhere produces bit-identical output. This probably matters for outputs that replace what they queued, where audio is rendered again and has to join seamlessly with what came before. How the engine calls this still needs a look when I wire it up.

The first new test plays a 100 Hz stereo sine. It first measures the tone's own largest neighbour-to-neighbour step under each of the case's settings, the starting one included, taken from the settled second half of a reference run. It then processes the same input in uneven pieces of 97 plus `done % 211` frames, so changes fall between blocks of varying size. The settings change a quarter second in. The cases are off to a low boost, the low boost back to off, the low boost to an all-bands cut with the preamp up, and bass boost to the low boost. A last case runs four changes 300 frames apart, so most of them land during another change. After the first eighth of a second, the output's largest step must stay below 1.25 times the tone's own. The run must end on the last settings and no longer be changing.

The second test feeds seeded noise through bass boost and switches to the low boost. It runs a few hundred frames and then asks for the low cut, asserting a change is in progress so a pending one is held. It saves the state and processes the rest. A fresh equalizer prepared the same way then restores that state, reports the low cut as its settings, and must produce exactly the same samples. The test compares them for exact equality, not a tolerance.